When the tips file ends with blank lines, either empty or holding only spaces or tabs, stepping past the last tip should wrap back to the first tip. It should not produce a blank tip. Files saved by hand often carry such trailing lines, and users should never see an empty tip in the tips window.

NextTip walks the tips file from a previous TipWalk position. It already tolerates loose lines and a missing closing brace, as the LooseLinesAndAMissingEnd test covers. What it probably does with trailing whitespace-only lines after the last "}" is treat them as something to land on. The result would be a walk with an empty caption instead of wrapping to the start. I think the fix belongs in how the walk decides that nothing more follows the last tip: lines that are empty or whitespace-only should count as "no tip". They should not be special-cased by trimming the list before the walk, because the lines come straight from the file.

The test should use two tips, First/Alpha and Second/Beta, followed by two kinds of tail: a single empty line, and an empty line plus a spaces-only line plus a tab-only line. Starting from an empty walk, two steps should reach "Second". The next step must come back to "First" with the text "Alpha ", in the same form the walk already gives. Checking the text as well as the caption catches any blank line that gets folded in.